The app object has nothing that opens and tracks item editors, and when the data file changes on disk while the document is open, nothing asks the user what to do. The app also copies secrets to the clipboard with the plain clipboard service. The app should own an editor manager that views and the document can use to open items. It should install a prompt for file-change decisions, parented to the main window. Secrets copied to the clipboard should go through a clipboard service meant for secret data.

Today the app header holds the document, main frame, login dialog, data-file creator, backup dialogs and a CQtClipboard as the IClipboard service. There is no owner for open item editors. There is also no object the document can call when the file changes underneath it. I add a std::unique_ptr<CEditorManager> with an Editors() accessor. I also add a CQtFileChangedPrompt member next to m_backupDialogs. The clipboard member switches to CQtSecretClipboard, presumably a drop-in IClipboard implementation that treats copied passwords differently. I need to check that its interface matches where m_clipboard gets installed.

Order of members and teardown matters. The editor manager takes references to the document and window manager, so it is created in InitInstance after m_doc exists. I use a pointer rather than a plain member for that reason. Its message callback must not touch a destroyed frame, so it captures a QPointer to the frame and posts a queued call. In the destructor the frame goes first. Then the document's editor opener is cleared, m_editors is reset, and only then m_doc. The prompt's parent is cleared alongside the backup dialogs. Its parent is set once the frame exists, after login, as with the other dialogs. Tests should check that the destructor runs cleanly when the frame was never created. They should also check that a message posted through the callback after the frame is gone is dropped, and that the document never keeps a dangling editor opener.